The command-line tool's exit status is unreliable for scripts. Only an unknown command or option gives status 2. Other wrong calls give 1, the same as a real failure. These include a missing option value, a bad value, missing arguments, and conflicting outputs. Every wrong call should exit with 2. Each error message should print on exactly one line of standard error, even when the message text spans several lines.

Today CliFail prints "tessarin-cli: <message>" and returns 1. Only main returns 2, through its local UsageFail for an unknown command or option, and directly for an empty call, which currently prints the help and exits 2. The commands themselves, such as render and sobel, report bad arguments through CliFail, so they end with 1. When CliTakeOption lacks a value, they return 1. I'll move the usage exit into the shared command code as a constant of 2 with a CliUsageFail wrapper. main and every command can then use it, and I'll remove main's private copy. render and sobel switch their argument checks to it. Real I/O failures stay on CliFail with status 1. The other commands probably need the same pass.

CliFail also passes the message through unchanged. Some messages come from the text table and contain line breaks, and that breaks the one-line-per-failure rule that main's comment states. I'll trim the message and collapse every run of CR/LF, together with the whitespace around it, into a single space. The EXIT STATUS help text has to list the new cases. Tests should check status 2 for a missing value, a bad --threshold, and a wrong argument count. They should check status 1 for an unwritable output, and that a multi-line message comes out as one stderr line.